Captions on the settings pages are fixed English strings, and each one sits in a fixed-width place. Translating them, or using a wider font, would clip text. The pages should be translatable, and a button or check box whose caption outgrows its place should widen or shift so its caption still shows in full.

Today TLMDTextButton only escapes ampersands in its caption and keeps whatever geometry the page gives it. The pages hard-code rectangles sized to the English text. Once the captions go through tr(), nothing tells a page how wide a button's text really is. A generic sizeHint() would add padding and minimum widths that these flat text buttons don't use. What I want is the width of the text plus what the style puts around it. So I'm adding captionWidth(), which is the font's horizontalAdvance of text(), plus PM_ButtonMargin, plus twice PM_DefaultFrameWidth, all taken from style(). That needs the QStyle include. text() already carries the doubled ampersands, so the measured width may be slightly too wide, never too narrow.

The callers use it in their own ways. MapRotationPage widens each button only when the text needs more than the given width. GameOptionsPage compacts the radio buttons when the votes button lacks room. The weapons check boxes use the check box's own sizeHint instead. A test should check that captionWidth() grows with longer text and with a larger font. It should also check that the English layouts keep their current geometry.